Every modulation effect's editor window (tremolo, flanger and the rest) spells out its own skin list, view rectangles, section boxes, labels and design record by hand. The effects share one visual pattern, yet each window repeats the coordinates and wiring. That duplication lets the windows drift apart and makes a layout tweak a multi-file edit. The tremolo window should be described only by what makes it tremolo: its parameters, its title, its depth label and where its logo menu sits. The shared modulation layout should come from one place. The window's look and behaviour should stay as they are now.

Today the tremolo window declares a 408×136 EditorLayout by hand. It lists five skins (Background, Logo, Knob, Switch, ThreeWay) and six views: a bypass switch, a sync switch, a three-way vertical shape switch with 72 of travel, rate and depth knobs, and a logo menu at {324, 76, 364, 92}. It then builds a SkinDesign with a "TREMOLO" section, a neutral right-hand section, labels placed per control, SINE/SQUARE/SAW position legends and a name rect. Flanger and the other modulation windows repeat the same structure with different numbers. Their plugins also duplicate tempo queries and oscillator restarts, and those move into shared modulation base classes.

I'm replacing the hand-written tables with the shared modulation window helpers. The tremolo passes kSync, kShape, kRate and kDepth plus its logo-menu rectangle to the shaped-window builder. It gets its layout from that result. It builds its design from the title "TREMOLO" and a depth knob labelled "DEPTH", finished with the name "HV Tremolo". Bypass is not passed explicitly, so the helper probably places it itself. I'll check that it still lands at the top-right. I'm keeping one shaped builder for shape-plus-rate effects and a separate swept builder for flanger-style knob rows. Forcing both into one generic builder would need so many options that it would rebuild today's tables. Keeping kLayout and kDesign as constexpr names means the editor code that reads them doesn't change.

The risk is a silent visual change. The helper must reproduce the 408×136 size, the control rectangles, label placements, shape legends and section rects, or the skins won't line up. A test should build the tremolo layout and design and compare them field by field with the values the window declares today: views, skins, sections, labels, position names and nameRect. It should do the same for flanger.